When a region has a skin thinner than the hundredths rule can tell apart, the walk that traces the boundary of F0 takes the wrong edge where the path doubles back a few microns to the right of where it came in. It skips the skin instead of going round it. The boundary should follow the skin, and a fault fixture should cover this case.

Today `TurnFromBack` measures the angle from the reversed incoming direction to the outgoing one with atan2. Anything at or below `kSameDirection` gets 2π added, so a way straight back along the incoming edge always ranks as the last choice. That is right when the return path really lies on the edge itself. It is wrong when the return runs a few microns to the right of it, around a skin too thin to resolve: the face lies between the two edges, so that way is the sharpest right turn and the walk should take it. The angle alone cannot separate the two cases, because at that scale both read as a direction matching `kSameDirection`.

I decide by position rather than by direction. When |a| is within `kSameDirection`, I take the signed offset of the outgoing edge's start point from the incoming edge's line. If the offset is below `-kSameLine`, which counts as the right side under this sign convention, I return 0. Otherwise I return 2π, which keeps the old last-choice behaviour. The magnitude check means a small negative angle now also goes through this side test instead of simply wrapping. Genuine turns still wrap into [0, 2π) as before. I add the header comment so the rule is documented with the others. I also add a fault fixture with such a thin skin and raise the expected fixture count from 12 to 13. That fixture should show that the walk goes round the skin and does not skip it.